When the game window is scaled up, for example by double scale or on a high-density screen, all text looks blurry. Today every line of text is rendered at 96 dots per inch and then stretched with the rest of the frame, so the letters come out soft and blocky. Text should be rendered at the density the window is actually drawn at, so it stays sharp. Layout and measurements must not change: a line should take up the same logical width and height as before. Resizing the window should also not make it stutter.

Right now TextPainter::Open builds a font handle at kDotsPerInch and caches it under the FontKey. Draw asks Line for a texture of each line from that handle and copies it with SDL_RenderCopy into an integer rect the size of the texture. The renderer's own scale then stretches those pixels to the window, and that stretching is the blur. Measure uses the same 96-DPI faces, and the layout depends on those numbers, so that has to stay as it is.

The obvious idea is to raise the DPI of the one open font. That would change LineHeight and Measure, though, and shift the whole layout. Instead I keep the 96-DPI face for metrics and open a second face of the same font at a scaled DPI, kDotsPerInch times the scale, rounded. Open gets a scale parameter that defaults to 1.0. When the scale isn't 1 it goes into the font key, so the two faces don't collide in fonts_. Line also gets a scale argument that goes into the texture key, so textures made at different densities never get mixed up.

In Draw I render the line from the dense face, then draw it into an SDL_FRect of width and height divided by the scale, using SDL_RenderCopyF. The renderer's scale brings it back to full density, pixel for pixel. Line spacing still advances by the 96-DPI open->LineHeight, and the returned height is still lines times that. The returned width is the drawn width divided by scale, rounded, so it can differ from Measure by a pixel or so because of hinting at the other size. If the dense face fails to open, I fall back to the plain face with scale 1 rather than drawing nothing.

The scale comes from a new SetDrawScale, and DrawScale lets tests read it back. Every pixel of a window drag would otherwise give a new scale, flush the cache, and render every line again. So I round to quarter steps and clamp at 1.0, since rendering below 96 DPI gains nothing. The cache in lines_ is cleared only when the stepped value actually changes. Faces for old scales stay in fonts_. That should be fine, since there are only a few distinct quarter steps in practice, but it is worth remembering.

Outside this file, the header needs draw_scale_ and the new declarations. DesktopHost::Render has to read SDL_RenderGetScale each frame and pass the smaller of the two axes, so text is never rendered above the less-scaled direction.

A test should pin down three things. At double scale the painter reports a draw scale of 2.0. Values step correctly: 1.6 becomes 1.5 and 0.5 becomes 1.0. A line drawn at scale 2 keeps the height from Measure exactly, with a width within a couple of pixels of the measured width. A non-ASCII string, for example one with cp1250 accented letters, is a good case for the line under test.